In the geolocation exchange-failure test, a single-line `if` puts the `EXPECT_EQ` on the same line as its guard. This reads poorly, and it clashes with the braced style used elsewhere in the tests. Rewrite the guard as a braced block so the assertion's condition is unambiguous, without changing what is checked.

In `ExchangeFailuresReachTheErrorDialogWithoutTheKey`, each failure case checks the first error text. It must not contain `AccessKey` and must not be empty. When the case carries an expected `c.message`, the text must equal it. That last check is a bare one-line `if` wrapping `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into their own if/else machinery, so hanging one off an unbraced `if` is easy to misread. Some compilers would warn about a dangling else there, but gtest's macros already guard against it. It is also the odd one out next to the braced style used around it.

The fix is to wrap the single assertion in braces. I considered asserting unconditionally, but that would fail the cases with an empty expected message, so the guard stays. Behaviour is unchanged. Cases with an empty `c.message` still skip the equality check and rely on the non-empty check. The remaining checks on `sbLC`, the stored record and `bDetect` stay as they are. No new test is needed; the existing cases should pass exactly as before.